In the web build of the fifteen puzzle, screen readers mishandle a tile. Its name is a single digit, which a reader treats as a glyph and replaces with the tile's place. When a slide moves the focused tile, the reader speaks the new place a second time, along with the form's own announcement. A reader should hear a tile's number and place together as one name, and after a slide it should hear the new place exactly once.

Today describeNode puts a control's description in aria-description. For a tile that is a button named "5" with a description like "ряд 2, столбец 1, рядом с пустой клеткой". A reader gives a one-character button name the description in its place. It also speaks any change to a focused control's description, and the form announces that change itself, so a slide is heard twice. I plan to fold a button's description into its name. The button gets aria-labelledby pointing at itself plus a hidden span placed next to it. I prefer this to appending the text to aria-label because the visible name stays the button's own text. The span must be removed when its element is removed. Only buttons with a non-empty description take this path. Every other control keeps aria-description.

The test pins down several things. The tile's own name to readers is "5 ряд 2, столбец 1, рядом с пустой клеткой" and its own description is empty. After Space slides the tile, the announcements taken together with any change to the tile's own description amount to just the new place, once. readerView still reports that place as the description.